When a crash report carries a name that another installed app also has, such as a "Photos_…ips" file while both a user Photos and Apple's Photos are installed, the scan leaves the file out completely. The user then never sees it. It should still be listed for review, but not preselected for removal, because it cannot be told which app owns it.

Right now, when another installed app shares the name, the ownership rules drop a DiagnosticReports file named after the app. The OwnershipTest case expects found not to contain the Photos crash report at all. When no other app is named Photos, the same file is an Exact, selected "Application executable log match". Hiding it entirely goes too far. A crash report named by app and date is strong evidence that it belongs to one of the two same-named apps, so the user should decide. I'm adding a crash-report-by-name rule that runs before widenLibrarySweep, so it claims these files first. On a name clash it downgrades to Possible, unselected, with a note naming the other app and asking for review.

The test should pin the exact summary: "Logs|Possible|-|Crash report named after the app, a name Photos has too — review before removal". It should also check that the file stays Exact and selected when no clash exists. The broader crash-report tests elsewhere cover prefix names like "Motion Studio" and "MotionHelper", which must not match Motion.